Forms under GTK currently pick up the desktop theme's colours. A dark theme, for example, turns the form dark, while the form's system colours (button face, window frame, and so on) expect a fixed look. Every form window should show one consistent form look, whatever theme the user runs, as it would on Windows.

Right now the form peer creates its toplevel with gtk_window_new, records it in context_->window, sets the title, and builds the client box. Nothing on that window overrides the theme. cssColour maps system colours to @theme_* names, so every system colour a form names follows the desktop theme. The other files replace that mapping with systemColourCss and add a helper that applies the form's look to a window. What this file needs is for the form's own toplevel to get that look. So I call useFormLook(window) right after creating the window, before the title and the child widgets are set up, so everything beneath it inherits.

Putting the call on the window, rather than styling each control, covers labels and the client area in one place. The combo box's popup menus are separate toplevels, so they get their own call elsewhere. A test should check that a new form's window background and text use the form's colours even under a dark theme.